The CSV price export has to give Russian programs the same file on every machine, and today it doesn't. Run from a plain shell (C locale) or an English one, amounts come out like "1,234,567.89" and dates like "5 Mar 2011" instead of "1 234 567,89" and "05.03.2011". Some amounts are also a kopeck short. A FLOAT 2.675, or 15.50 less 5%, is stored just below the decimal half and rounds down. The CSV values, and the price row hook, should always be in Russian format, with money rounded as the decimal value it stands for.

Right now `CsvValueText` takes a `QLocale`, and the test calls it twice per case, once with `kRussian` and once with `kC`. The C expectations even write down the wrong output as intended: "1,234,567.89" with commas between thousands, and dates as "5 Mar 2011". Whatever locale the caller passes decides what the CSV looks like. That is probably the process's default, so the export's bytes depend on how orvik or the window was launched.

The fix on the formatting side is to stop taking a locale. The CSV is a format for Russian programs, so I want the value text built in Russian conventions inside `CsvValueText`, whatever `QLocale()` is at that moment. I could instead make every entry point set the default locale to Russian first. The window setup is getting that too, for its own dates and numbers. But the CLI and any later caller would each have to remember to do it, and the file format shouldn't hang on process state. So I'm removing the locale parameter, and the test then calls `CsvValueText(kind, value)`.

The second problem is rounding. A FLOAT 2.675 reaches us as 2.67499995..., and 15.5 − 15.5·5/100 comes out as 14.72499... Rounding the double to two places directly gives 2,67 and 14,72, a kopeck short. The money rounding now goes through the shared decimal logic in `Money`. That logic takes the value to four decimals first, then rounds kopecks half away from zero, and formats with a given decimal point and group separator. Currency values in the CSV should use it, with "," and a no-break space between groups. The price row hook should agree, so `double(2.675f)` gives "2,68" under the Russian separator and "2.68" under the C one. The hook's test keeps its per-system separator, because the hook still uses the system's separator.

Edge cases I want covered in the table are these:
- A value whose thousands group starts with a zero, 1083.82, which must read "1 083,82".
- 0.5, which must be padded to "0,50".
- A `Float` kind holding 12.345, which is 12.344999... in binary and should still show "12,35".
- A negative float, -2.25.
- A date with a two-digit day and month, and one that needs zero padding: 23.08.2029 and 05.03.2011.
- Text with ";" and quotes, passed through unchanged, since quoting happens later.
- Null currency and date values, which stay empty strings.

The test has to show that the text doesn't depend on the default locale. It should loop over C, Russian and US English, call `QLocale::setDefault` for each, and check every case under each one. The message should name both the value and the locale. The default must be saved first and restored afterwards, because gtest runs other tests in the same process and a leftover default would quietly change them. I'm also renaming the test to say the output is in Russian formats, with a short comment on why.

Elsewhere, every caller of `CsvValueText` loses its locale argument and needs a look. The price export test should check the file under a C default as well. An end-to-end run of orvik under the C, ru_RU and en_US environments should produce identical bytes. The `Money` tests move from the old cents-floor and two-decimal helpers to the kopeck-based functions.